The transaction report sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. Includes are also out of sorted order in one place. The code should match the formatter's output exactly, so that running the formatter leaves nothing to change and real edits are not mixed with whitespace churn in later reviews.

In the animal transactions report, the constexpr Mils column positions (kDate through kAccountDesc) are wrapped at hand-picked points that leave room unused. The lambda that turns daysInAtPeriodEnd into a CellValue is a single ternary line that runs past the limit. The camp report has the same kind of column constant block. In the tests, the ElementsAre argument lists and the Case initializers are packed differently from how the formatter lays them out. The bench setup lists "platform/framework/session.h" before "platform/base/date_time.h", which is out of alphabetical order. It also crams the typeNames pairs onto wrapped lines.

I will run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the tool produces, so a later format check stays quiet. Nothing changes in behaviour. The column values, the picture strings such as "N6B", the 6450 and 20 arguments, and the expected strings in the tests stay byte-for-byte the same. Only the line breaks and the include order move. Reordering includes is safe as long as each header is self-contained, which the build will confirm. The existing tests, unchanged in content, should still pass. No new test is needed beyond rebuilding and rerunning them.